The group resolution and the server-URL update disagree about which server is this computer. The group resolution treats "https://localhost/..." or "http://localhost:8080/..." as remote, while the URL update treats them as local. Both should recognise the same hosts as this computer, ignoring scheme, user information and port.

Today ServerHostOfUrl strips every case-sensitive "http://", trims leading white space and cuts at the first "/". A port stays in the host, and an https URL keeps its scheme, so IsRemoteServer calls such URLs remote. Update in the URL-setting code instead calls ExtractHostName and compares the result with "localhost" and the computer name itself. So the same URL can count as local for the ".aspx" fallback and as remote for group resolution. I want one definition. I'll make ServerHostOfUrl delegate to ExtractHostName and have Update call IsRemoteServer. That beats copying the old stripping logic into Update, which is the weaker parser.

The host can never be longer than the URL, so a buffer of the URL's length plus one suffices. I'll trim it at the first NUL. If extraction fails, the function returns an empty string, which IsRemoteServer will probably treat as remote. That needs checking, because Update now continues where it used to return. The header comments need rewriting, since "https is always remote" stops being true. Tests should pin down that "http://srv:8080/x" and "https://user@srv/x" give "srv", that localhost with a port is not remote, and that the computer name matches in any case.